Some mails carry their HTML body wrapped inside the RTF body, and the HTML refers to its images by relative names that resolve against a base address on a web server nobody can reach. The "Welcome to Microsoft Outlook 2000!" mail in the Deleted Items folder of the cyclic_cheech.pst fixture is one example. Today the preview of such a mail shows broken or missing images, even though every image travels inside the mail as an attachment. The preview should show each image the HTML names, taken from the mail's own attachments, with no error boxes, so these mails look the way their sender intended.

When the preview model decides a body is RTF and the RTF content kind is Html, the de-encapsulated HTML is handed to the body dialog's browser. That HTML probably keeps its base element and its relative image sources, so the text document either resolves names like icons.gif against an unreachable base URL or finds nothing for them. The attachments with those exact names sit in the mail, yet nothing connects an image reference to an attachment. So the missing piece is a step that, when the RTF-wrapped HTML is shown, finds each named image among the mail's attachments and registers its bytes as an image resource on the browser's QTextDocument under the name the HTML uses.

I prefer registering resources on the document over rewriting the HTML to point at extracted temporary files. Rewriting means parsing and editing the markup, leaves files behind, and still has to get past the base element. Registering under the plain relative name works only if the document does not fold the base address into the URL it asks for. That needs a look, and it may mean dropping or ignoring the base element, or registering under both forms. Name matching should probably ignore case, since the fixture has olicon.GIF. It should also cope with names that carry a path, and with a mail that has two attachments of the same name. An image the HTML names but the mail lacks should stay quietly missing and must not raise a message box.

The ordering is a trap. The attachment names the preview model reports run last first, while the index that SaveEmlAttachment takes runs first first. Whatever maps names to attachment data has to use one ordering consistently, or it will hand an image the wrong bytes. The code that builds the attachment list and the resource-loading path in the preview view probably both need changes, and the RtfReader include gives the test access to CRtfContent::Kind.

The test opens the fixture and selects the welcome mail in Deleted Items. It asserts that the body is Rtf and the RTF kind is Html. Then, for icons.gif, yellowbg.gif and olicon.GIF, it saves the matching attachment through SaveEmlAttachment, converting the index from the last-first list. It decodes the saved file with QImage::fromData and checks that the browser document's image resource under that bare name equals it. Last, it checks that no message boxes appeared. Comparing decoded images rather than only checking that a resource exists means a mix-up between attachments fails the test.